The formatter's settings now allow a wider line, but this fuzz harness is still wrapped to the older, narrower limit. Running the formatter therefore produces spurious changes, and any formatting check fails. The file should match what the current settings produce, so real edits are not mixed with formatting noise. Its behaviour must stay exactly the same.

Two statements in the harness are broken across lines only because of the old width. One is the character whitelist in RequireNumberText, which accepts digits, space, '-', ',', '.', and the letters E, I, N, F and A. The other is the ternary that picks the fuzzed value, either from ConsumeFloatingPoint or from Value(in, -1e6, 1e6). Under the wider limit the ternary fits on one line, and the whitelist condition rewraps so that only the final 'A' test moves to a second line. Neighbouring fuzzers and report code get the same treatment. Where hand-aligned LangText tables would be mangled, probably the better choice is to fence them off from the formatter rather than let them be reflowed.

The real risk in a whitespace-only change is quietly altering meaning. Every character accepted before must still be accepted, and no accepted characters may be added or dropped. The order in which the FuzzedDataProvider is read must also stay the same: ConsumeBool first, then either ConsumeFloatingPoint or Value. Otherwise existing corpus inputs would decode differently. So I will edit only the layout and leave every token and the order of operands alone. To check, I will confirm that the formatter reports nothing further and that replaying the existing corpus gives the same outcomes as before.